When the connection drops and the traffic block stays in place, the status menu gives no way to end that block. A separate disconnect item is wanted in the status menu. It should appear only while the block holds after a drop, so users have a second way out of it.

The main storyboard fills the controller's ports from the services and the delegate. It hands over the account and VPN services, sets the connect item's title, and sets the status item's tooltip. The controller no longer takes an account service, because the login chain moves behind the connection, and its vpn port is now a ConnectionControl. So I stop setting ports.account. The service header is probably still needed here for services.vpn. AppDelegate now owns a hidden disconnectItem, and its click routes to the controller. The controller needs a way to show or hide that item without reaching into Qt.

I follow the existing setConnectItemTitle pattern. I add a showDisconnectItem port: a lambda that captures the delegate and toggles the action's visibility, and guards against a null item, the same way the connect item is handled. A test should pin down that the item appears only while the block holds after a drop, and that it is hidden again once the block is released.